Right now the pause only starts when the window loses focus or is minimised, and the platform stamps its own dimmed "PAUSA" overlay over every frame. Players should be able to pause with a key, and the game should draw its own pause screen. The pause also needs to record and replay cleanly.

Today the software canvas has canvasFillRect. It clamps a rectangle to the canvas, ignores the clip and fills spans with blending. Its only caller is overlayFill, which exists for the platform's pause overlay: flip calls drawPauseOverlay when platformPaused() is true, and that draws the block-letter "PAUSA" layers rect by rect. Once the game draws the pause screen itself, through its normal draw path, the platform no longer paints over the frame. That leaves overlayFill and this unclipped fill with no purpose.

I could keep canvasFillRect around in case it is needed later. But an unclipped fill that skips the batch is exactly the kind of side channel that stops the software and renderer paths from matching. So I am dropping it along with its declaration and overlayFill, and the block-glyph lookup moves into the game's text code instead. Before removing it I still need to check that no test calls canvasFillRect. A test should pin down that the recorded clock stands still through each player pause and moves on by one pass afterwards.